The rules test file, and several other sources and tests, no longer match the project's formatter style. Some lines run past the column limit, a braced one-line `if` body sits on one line where the style expands it, and some multi-line breaks are not where the formatter puts them. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated edits come with noisy whitespace hunks. I want the affected files brought in line with the formatter so that a format run leaves them unchanged. Nothing about how the code or the tests behave should change.

The rules tests are correct but not laid out the way the formatter wants. The table of damage cases in DamageIsIgnoredOrTakenAsTheRulesSay has two entries, "spawn protection" and "waiting to respawn", whose lambdas push the line past the column limit. The shots initializer in PickUpMergeFireAndDropCountAmmunitionRight does the same. In the blast fall-off test, the assignment to other->position is broken after a plus sign, which is not where the formatter breaks it. The loop header in JoinMakesOnePlayerPerFreeSlotWithItsTeam lines its tuples up under the opening brace in a way the formatter would redo. The death loop test also has `if (lives) { EXPECT_EQ(...); }` on a single line, and the formatter expands that into a proper block.

The fix is mechanical: run the formatter and accept what it produces. I'd rather not hand-tune these lines into some shape I find nicer. Any hand-made layout that differs from the formatter's output gets rewritten the next time someone formats the file, and avoiding that churn is the whole point. So some of the results look a bit odd and I'll keep them anyway. The damage-case entries end with a lone `0},` on the following line, because the formatter packs the aggregate as far as it fits and wraps the last element. I could restructure those initializers to avoid it, but that would be a real edit and not a formatting one, so I'm leaving the content alone.

The same pass covers other files. Short functions such as player_collider, is_jump, valid_animation, approach, collider_centre and is_static collapse onto one line. So do max_amount in the special item code and add_explosion in the water probe. Short case labels in QGSpecialItem::update and QGSpecialItem::use are joined with their statements and the break. A long change_health call in on_terrain_collision gets wrapped. The ternary in apply_received_animation is rebroken. The save_file_dialog expectation is joined onto one line. A stray blank line in the explosion test goes away. Trailing comments in the media, text display and explosion tests are realigned. All of these are whitespace and line-break changes only.

The main risk in a pass like this is a change that is more than whitespace. Reflowing a comment block or reordering includes could, in principle, change meaning. In the parts I'm touching, only whitespace, line breaks and brace placement move. Tokens stay as they are, and expressions keep the same order. The expanded `if (lives)` block still guards the same single EXPECT_EQ. The reflowed assignment to other->position keeps the same terms in the same order, so floating-point evaluation does not change.

I also need to check that every file the formatter wants to touch is included. Otherwise the next person's run picks up the leftovers. I'll run it across the whole tree rather than only on the files I know about. I'll also check whether the formatter version in use matches the one the project expects, since a different version can make different choices.

For verification, the test suite should build and pass exactly as before. The rules cases, the explosion tests, the media and text display tests, and the file dialog test all cover the same behaviour they did before. The real check on the change is that running the formatter in check mode over the tree reports no differences afterwards.